Our tests handle scratch folders in several incompatible ways. There is a TempFolder under platform/, a ScratchFolder under core/extract that has its own write helper, and the UI test services use QTemporaryDir. On top of that, individual test fixtures keep their own copy of "create the parent folders, then write the file", and the CLI test has its own file-reading helper. We want one shared temporary-folder helper in the test support area that all of these tests use. That way a test file can be created in one step, with or without contents.

The NetVampire contract test includes the TempFolder header from platform/ and defines its own makeFile in the fixture. That makeFile resolves the name with folder_.file, creates the parent directories with std::filesystem, writes an empty file through TempFolder::write, and returns the path. The extract tests do much the same thing through ScratchFolder::write, which takes contents. The CLI test reads its output files with a local slurp. The UI services hold a QTemporaryDir and build paths by hand as folder() + "/user.reg". Each of these is a small copy of the same idea.

I'm moving TempFolder into support/core and giving it a makeFile(name, bytes) member that does exactly what the fixture helper did: resolve the name, create the parent directories, write, and return the path. The bytes argument should default to empty, which is probably best declared in the header, so this file can call folder_.makeFile("nv/vampire.exe") with no second argument. I'm putting it on TempFolder rather than keeping ScratchFolder because TempFolder already has file, write and read. Its path() also returns a string, which lets the UI services return a const reference and use folder_.file("user.reg"). Callers that used to write folder.path() / "x" now call folder.file("x"). Places that passed folder.path().string() as a path to a folder now pass folder.path() directly, since it already returns a string.

Everything that includes the old header needs its include updated. Once nothing uses ScratchFolder or platform/TempFolder.h, they can probably go, but I still need to check for any remaining users. The tests in this file should behave the same as before. In particular, "nv/vampire.exe" must still get its nested parent created, and the recorded executable path must still equal the returned path exactly.